Large partitions currently cost memory for every padding page, because each one is built and stored in full even though it holds nothing but a header. The generator should produce byte-identical images while no longer storing those empty pages. A large partition should then need little more memory than its actual entries take.

Right now the NvsPage constructor builds a page header inline. It fills the page with 0xFF, stores the active state, the sequence number and the version, then puts the CRC of bytes 4..27 at kHeaderCrcOffset. I want the pages that complete the image to be counted, using emptyPageCount, firstEmptySequence and reservedPageAdded, rather than stored as NvsPage objects. That means save() has to write their headers straight into an output buffer. I could copy the header code into save(), but two copies could drift apart. So I'm moving it into a shared inline writePageHeader(page, sequenceNumber, version, state) in the nvs header. It 0xFF-fills the kPageHeaderSize bytes, which leaves the reserved bytes at 0xFF, then writes the fields and the CRC.

The constructor then just calls this helper when the page isn't reserved. Callers must pass the right state: active for the constructor, and probably the full state for the counted pages. A test should check two things. First, that the header bytes match what the constructor produced before, CRC included. Second, that an image with many padding pages is byte-identical to one where every page was materialised.